Rendering a loop to a WAV file today always goes through fluidsynth and a General MIDI sound font, and a GM drum kit sounds thin next to a sampled acoustic kit. I want `export` and `play` to take `--kit NAME` with `--wav` and render through an installed LV2 drum sampler's kit, such as "AVL Black Pearl". Every kick and snare must land on time and the audio must stay silent where the loop rests. Unknown names should list the kits. With no sampler installed, the command should fall back to the sound font and say so.

Today `writeOutputs` sends the MIDI bytes straight to `renderWav`, which runs fluidsynth with a GM sound font. The only audio test checks that the result is not silent and has the right length. I am adding a second path through an LV2 drum sampler. The command side picks a kit with `installedDrumKits` and `findDrumKit`, renders with `renderKitWav`, and falls back to `renderWav` with a message when no sampler is installed. This file needs a test that holds that path to what a listener would notice: timing, silence, and the file format. "Not silent" is not enough.

The first check needs no sampler. With `LV2_PATH=/nowhere` and `PATH=/nowhere`, `play --kit "black pearl"` finds no kits, so it should say "no LV2 drum sampler is installed" and fall back to the sound font. Fluidsynth is then also unreachable, so I expect exit 1 with "install fluidsynth". That pins down that the fallback really happens and is announced. Everything after it needs aubioonset and the avldrums bundle, so I skip when either is missing. I also skip if the render still reports no sampler.

For timing I build a small trigger MIDI file at 480 ticks a quarter. Pad 0 plays from the start, the empty pad 1 takes over from the fourth eighth, and pad 0 returns on bar 2's downbeat. That makes a real rest in the middle of two bars at 100 bpm. The `--json` output gives each note's tick, and at that tempo a tick is 1.25 ms. For keys 35, 36, 38 and 40 I require an aubio onset between 1 ms before and 5 ms after the note. The 1 ms margin covers the detector's 0.33 ms steps, since a hit must never sound early. I also require a peak above 0.02 of full scale in the 50 ms after each note, and at least 6 such hits so the test cannot pass empty. In the rest, the peak between 1.5 s and 2.39 s must stay under 0.01 (about -40 dBFS), and no onset may fall between 0.9 s and 2.39 s. The early bound allows for the tail of the last hit at 0.75 s.

I will parse the WAV header by hand rather than trust the writer. It must be RIFF/WAVE with "fmt " and "data" at their offsets, stereo, 48000 Hz and 16 bits. The data size must equal the file size minus 44 and the RIFF size the file size minus 8. The peak helper reads both channels as signed 16-bit little-endian samples.

The edge cases go in the same test because they need an installed kit to mean anything. An unknown name like "Zeppelin" must exit 2 and list all four AVL kits in order, so substring matching cannot quietly pick "Red Zeppelin". A render that would overflow a WAV's 32-bit size, 9999 bars at 20 bpm, must exit 1 naming the file, the kit, and "the song is too long for a WAV file". The simpler usage errors, `--kit` without `--wav` and a bare `--kit`, need no sampler, so they belong in the failure table elsewhere.

Beyond this test, the help text needs the `--kit` line, the valued-option lists need the new option, and the file's header comment should mention that a drum kit plays each kick and snare on time.